The export subcommand's option registration still holds unresolved merge-conflict markers, so the file does not build. One side gives the export options value hints and range checks for sizes and counts. The other side adds two options users need: `--margin-mm`, which sets the 3MF bed-edge margin, and `--as-made`, which writes blocks in their built orientation instead of turning them for printing. I want a single clean set of options with both improvements, so every export option validates its input consistently and both new options stay available.

Inside `registerExportCommand` there is a conflict block between `<<<<<<< HEAD` and `>>>>>>> main`. The HEAD side registers the path options (`--stl`, `--3mf`, `--png`) with `type_name` hints such as "DIR" and "FILE". It registers the millimetre sizes through `addDecimalOption` with bounds and an "MM" hint, and `--png-size` through `addCountOption` bounded 64 to 4096. The main side registers the same options with bare `add_option` calls that have no hints and no range checks. It also adds `--margin-mm`, bound to `r.marginMm`, and the `--as-made` flag, bound to `r.asMade`. With the markers left in, the file cannot compile.

The cause is two diverging lines of work on the same block. One hardened the options and the other added new ones, and git could not merge them. Neither side is complete by itself. Taking HEAD alone drops `--margin-mm` and `--as-made`, and those fields are probably read by the export code merged from main. Taking main alone discards the validation and help-text hints.

I keep HEAD's style as the base, because its helpers already encode the ranges and hints. Then I carry main's additions across in the same style. `--margin-mm` goes through `addDecimalOption` with bounds 0 to 100 and the "MM" hint. That matches `--tray-mm` and fits a margin measured against a bed of at most 2000 mm. `--as-made` stays a plain `add_flag`, since a boolean needs no range. `--png-size` keeps HEAD's `addCountOption` form, placed after `--as-made` to follow main's ordering. The lines in the middle of the HEAD region, probably `--pdf`, `--cube-mm` and `--clearance-mm`, should already be in HEAD's form, but I will check that no main-style duplicate of them survives.

For edge cases: a margin of 0 must still be accepted, because the lower bound is inclusive in the sense `addDecimalOption` uses. A margin above 100 should be rejected at parse time instead of producing an odd layout. The help text still says the default is 5, so `r.marginMm` needs to default to 5 in `ExportRequest`, and I should confirm that. I also need to confirm that `ExportRequest` really has `marginMm` and `asMade` after the merge, and that the 3MF layout code reads the margin.

Tests should check that the file parses and builds. They should show `export --margin-mm 5` succeeding and values outside 0 to 100 being rejected. `--as-made` should set `asMade`, and `--png-size` should still reject values outside 64 to 4096. It is also worth checking that no option name is registered twice, because CLI11 throws on duplicates at setup.